The main window and the session controller each keep their own copy of session state. There are two "commands enabled" flags, two wait-cursor flags, and a separate date and text helper in each place. These copies can drift apart. For example, the connected commands can end up enabled while the site list is still shown. The window should take this state from the session, so there is one source of truth.

At present T_Main keeps a waitCursor_ flag of its own and has SetConnectedState(bool connected). TSessionController keeps connectedCommands_ beside serverListMode_, and the caller sets it by passing true or false. That flag has no meaning of its own: the connected commands are on exactly while the remote directory is shown. So I'll make ConnectedCommands() return !serverListMode_, drop the bool parameter, and have SetConnectedState() only clear the stop request and emit CommandsChanged. T_Main loses its SetConnectedState and its waitCursor_. The destructor can ask session_.WaitCursor() whether to restore the override cursor. The remoteBinding_ pointer is never read, so that member goes too. The binding is probably parented to the window and stays alive without it.

Elsewhere, FormCreate calls session_.SetConnectedState(). Today() moves into session so the window and CurrentYear share it. The local Shown helper becomes ShownText, and Trimmed and StartsWithNoCase give way to the helpers in remote/TextFields. TellOptionsNotSaved is a new private hook. The session test should pin down that SetConnectedState() clears StopRequest, and that ConnectedCommands follows the server-list mode on connect and on end of session.